Converting hostile SVG files is slower than it should be. A file with many unusable one-number dash patterns takes quadratic time, and the per-group cost of writing DXF output should stay small. Large outputs should convert in linear time, and the hostile-input tests should finish quickly.

In the converter, BeginDxfDocument erases each unusable dash record from m_dashes the moment it finds one. Every erase shifts the tail of the array, so many dropped patterns make the loop quadratic. I will keep a write index instead, move each usable record down over the dropped ones, and resize once at the end. The records that remain keep their order, and the linetype table still lists only the patterns that stay in the array. A test should check both things with a very large count of one-number patterns.

In CDxfWriter, BeginGroup runs for every group and is probably inlined. BeginFirstGroup is probably the rarer path it falls back to. I will mark BeginFirstGroup [[gnu::noinline]], as FormatRealAndKeep already is, so the compiler keeps it out of line and the inlined path stays small. While editing the class, I will reindent the access specifiers to match the formatter.